The same "is this path a folder" check is copied into several places: the transfer session, the program-path code and the phone tool. Each has its own private stat helper. Keep one shared, tested version next to the other file-system queries, so that every caller agrees on what counts as a folder.

Today this file has its own IsDirectory in the anonymous namespace. It stats the path and checks S_ISDIR, and CopyFile uses it to reject a phone-to-PC copy whose target folder does not exist, returning ECONA_FOLDER_NOT_FOUND. Identical helpers sit in the program-path code and in the phone command-line tool. Because stat follows links, a link to a folder counts as a folder. The qvxplatform file-system header already holds similar queries such as CheckReadableFile, so that is where a single declaration belongs, rather than in a new support header.

I'll move the body into the platform file-system source under qvxplatform, declare it in the header with a note that links count, and update that header's opening comment. Then I'll delete the three copies and call qvxplatform::IsDirectory instead, including the header where it is missing. The CopyFile check keeps the same meaning. A test should cover a real folder, a link to one, a plain file, a missing path and the empty string.